The settings dialog is tied to the main window. The window has to expose timer, alarm and size controls for it, and the dialog can only be tested by building the whole window set. The settings should live on their own, so the windows follow them and the dialog can be tested in isolation.

Right now the main window implements MainWindowControls, with SetDownloadTimer, SetUpdateTimerEnabled, SetAlarmDisplay and the size switches. It also owns UpdateTimer, and the options dialog is built on the main window itself. The window set has to call FormCreate on both forms and connect SizeChanged to CheckSizeMode so the radio buttons are set before the dialog applies the settings. Because of this coupling, the dialog tests need a full WindowFixture with a test home and the shared rate reading. I plan to give the window set a SettingsModel member built from the store, and to move the update timer there too: one minute, single shot. Both forms get constructed on that model.

WireSettings has to run before the dialog is created, because creating the dialog applies the settings. I think that is cleaner than keeping the control interface, since the model's signals make the dependency one-way. The links I need are DownloadTimerChanged to the scheduler, UpdatesApplied to the update timer, and AlarmShown to the alarm display. When the alarm is shown, CheckAlarmAtCurrentRate runs, because the check reads the applied setting rather than a bare click. The versions form connects to the window set's timer in place of the main window's. Member order matters here. Settings and UpdateTimer are declared above the forms, so they outlive them. Tests should check that the dialog emits the timer, update and alarm signals on a bare model, and that OK, Cancel and the end of the dialog store or restore the values.